The workspace screens (customer card, appointment, settings, new appointment) each carry private copies of the same building blocks: hidden form values, styled text labels, cards, the scrolling centred page whose padding follows the window width, the form scaffolding with its error banner and status line, and the wide/narrow column placement. The copies have already begun to differ in small ways and are tedious to keep in step. These pieces should be shared so every screen lays out and behaves the same, while the customer card looks and works exactly as it does today.

Today the customer card screen builds its whole page by hand. The constructor creates a QScrollArea inside a LoadView, puts a CenteredColumn capped at kMaxWidth into a content widget with a trailing stretch, and a Breakpoints::follow callback sets the page margins: screenPadding on the sides, 32 on top when isWide and 16 otherwise, and 40 at the bottom. The file also has its own addHidden, its own text helper for WrapLabel with a text style and tone, and its own card with 20/16/20/16 margins and spacing 6. The settings and appointment screens have near-identical copies, some with a different card padding (20 all round, spacing 12) and, in settings, an extra out parameter on addHidden.

I want the customer card to use the shared versions instead. The page comes from buildScreenPage with the max width and the wide/narrow top margins 32 and 16, so the breakpoint callback here only has to track m_wide and call place(). I need to confirm that the shared page keeps the side padding from screenPadding and the bottom margin of 40, otherwise the card shifts. The text helper becomes styledText with the same arguments. The history cards keep their tighter look through card taking margins and spacing, wrapped as a local recordCard so the callers stay short and the name does not collide with the shared card.

Both forms on this screen repeat the same scaffolding: a Form with an accessible name, a zero-margin column with spacing 16, a FormError banner and a Primary StatusLine added first. makeForm returns those four pieces; the fields, hidden values and submit button are then added below, so the banner and status line must still come before the fields. Since makeForm is also called with spacing 8 from the appointment event form, 16 is presumably its default, which I should confirm. One catch: the result is unpacked with a structured binding, and C++17 lambdas cannot capture structured bindings directly, so the success callbacks capture done with an init-capture, done = done.

replace() currently removes the old widget from both m_columns and m_topSlot, hides it and schedules deletion before assigning the new one. I keep the m_topSlot removal local, since only this screen has a top slot, and hand the rest to replaceIn on m_columns. That helper has to tolerate a widget that was never in the grid, since the top widget goes through it too, and it must still hide and deleteLater the old one so no stale widget lingers for a frame.

place() removes the four widgets and re-adds them: when wide, data, history and the record form stack in column 0 and visits spans four rows in column 1 aligned to the top, with both columns stretched and row 3 stretched; when narrow, all four stack in one column and the second column's and row 3's stretch are reset to zero. placeColumns takes the left-hand list, the right-hand widget, the wide flag and the two column stretches. I still need to check that it also does the removal, the top alignment, the span and the row-stretch reset, because a leftover row stretch after going narrow would leave a gap.

Tests should check that after this the customer card still submits the national id as the hidden field, that the banner and status line sit above the fields and the status line shows "Cambios guardados." on success, that visits move beside the other sections at Large width and back under them when narrow without leftover spacing, that page margins match per width class, and that reloading replaces the top and section widgets without leaving the old ones visible.